The SIMD helpers carry a thin wrapper around the row-accumulation routine that only passes the column count as the row stride. Its comment describes a stride default that the wrapper supplies. Callers can and should name the stride themselves, so the header should expose one entry point with a comment that matches it. Nothing should change in what is computed or in the order it is rounded.

Right now `add_weighted_rows` is a template over `NS` and `Term` that forwards to `add_weighted_rows_at(acc, kp, rows, kp, len, term, sums)`. That makes it the special case where the row stride equals `kp`. The comment above the pair says the stride is "rs, kp for add_weighted_rows", so it documents the wrapper's default next to the general routine. The comment also covers the case where rs < kp: the next row's values then land on acc entries that are never read. So the general form already handles contiguous rows of any width, and the wrapper adds nothing but a name. I am dropping it and keeping the `_at` form, because it says plainly which stride each call uses. Keeping the wrapper and removing the `_at` form would lose the strided case, so I don't want that.

The comment becomes "stride rs", and the rest of it stays: term takes four columns at a time, lanes round as written, and kp is a multiple of four. Any remaining callers of `add_weighted_rows` still need a look. They should pass kp explicitly as the stride, which gives the same results bit for bit. The existing tests that compare contiguous against strided views already pin down that both give identical bits. It is worth checking that they still build and pass.